When a table holds a time of day with no date, the Lotus WK1 driver does not write it as a time. Such a value is an OLE date on 30 December 1899, before 1-2-3's first serial, so it probably falls into the "earlier dates are written as their text" path and arrives in 1-2-3 as a label rather than a number. It should be written as the fraction of a day with a time format, so the sheet shows a time and it can be used in calculations. Separately, error messages that quote a field name should not grow without bound when the name is very long.

Today `Wk1Writer` handles `VT_DATE` in one way. It maps the OLE date to a 1-2-3 serial: from 1 March 1900 the serial equals the OLE date, and before that it is one less because 1-2-3 counts a 29 February 1900. Anything before serial 1, which is 1900-01-01, has no serial and is written as its text. A pure time of day has integer part zero, on 30 December 1899, so it probably lands in that text branch. The user wrote a time and gets a label. That is the need.

The fix is a check at the top of the `VT_DATE` case. If `isTimeOfDay(v.date)` holds, I write a NUMBER record with `FormatTime` whose value is the fractional part, `std::fabs(v.date - std::trunc(v.date))`, and stop there. The date path stays as it is for everything else. I use the fraction's absolute value because the sign of an OLE date below zero does not apply to its time part, and 1-2-3 wants a plain fraction of a day between 0 and 1. I rely on the shared predicate from `ole_date.h` rather than testing the integer part inline, so this driver counts a time-only value the same way as the rest of the engine. I still need to check exactly what it accepts, in particular whether it covers midnight, a value of exactly 0. I also need `FormatTime` to exist among the WK1 record format codes and `<cmath>` to be available for `fabs` and `trunc`. The header comment at the top of the file gets a clause about times.

The second part matches the clipping being done across the other drivers. Field names are user data and can be very long. The label-length limit error thrown before the file is created quotes `fields_[col].name`, and so does the place text built in `putLabel`. Both now pass the name through `clipForMessage` from `message_text.h`, and the messages are otherwise unchanged.

Tests should cover several cases. A time-only value such as 0.75 should come out as a NUMBER cell with the time format and value 0.75, not a label. A full date-time and a date after 1 March 1900 should keep their present serial and date format. A date before 1900 that is not a time of day should still be written as text. For messages, a field with an overlong name and an overlong label should produce an error that names the field in clipped form, while the limit text and the longest-value count stay as they are.